Karaoke desktop files (.KDT) read colours differently from the settings file. When a stored colour is too large for a 32-bit Long, it should read as the Long's nearest end. Today it becomes a wrapped low-bits colour, for example a red. Readers of the same kind of value should agree.

Today KaraokeDesktopFile::read takes file.readInt, which returns a qint64, and casts it with long(...) into BackColor, ForeColor and PlayColor. The readInt header comment describes leading-blank skipping and an optional sign, and says nothing about a range bound, so the 64-bit value comes through as parsed. Assigned into the colour field, it probably keeps only its low 32 bits. 4294967551 would then come out as 255. The settings reader already clamps through a local toLong helper, so the two disagree. Window position, controller masters and the language lookup use the same truncating casts.

Rather than copy toLong into each caller, I'll move the clamp into IniFile as readLong, taking an int default. Then the settings key reader and all these call sites share it. The defaults pass as int(defaults.X). A test should pin 4294967551 reading as INT_MAX and -4294967041 reading as INT_MIN.